The description of an experiment (population size, genes, head length, functions, cases) still lives in the genome layer, and tests across the suite treat a default-constructed RunParameters as "the default run". This couples the low-level parameter struct to one particular experiment's values, so the two can quietly drift apart. The experiment description should stand as its own layer, with run parameters derived from it. Tests should get the default run from that experiment rather than from the struct's own defaults. Every existing fitness and evaluation result must stay exactly the same.

In this fitness test file, the default run comes from genome::RunParameters{} in four places. It is the ComputeFitnessTest fixture's params_. It appears twice in the seed-one pipeline test, once when translating to parse trees and once when calling ComputeFitness. And it is used by the local Experiment struct and DrawExperiment. The file also includes genome/experiment.hpp. Once the experiment type and ResolveRunParameters move out of genome into their own experiment module, the genome include goes away. Relying on RunParameters' in-class defaults would then mean keeping a second copy of the default experiment's sizes inside the struct. Those copies can silently disagree with what resolving the default experiment produces.

I could write experiment::ResolveRunParameters(experiment::Experiment{}) at each site, but that repeats itself across many test files. So I want one shared test-support helper that returns the resolved default parameters, and every former RunParameters{} goes through it. The local Experiment struct's params member gets that helper as its default initializer, so no aggregate initialization leaves it holding struct defaults. Other test files need the same treatment: the differential evaluation Trial, the report writer's linking-function loop, and the parse-tree tests. Code that built a genome::Experiment now uses experiment::Experiment, experiment::ResolveRunParameters and experiment::MakeSymbolSet.

One thing to watch is naming. Inside DrawExperiment the local variable experiment shares its name with the experiment namespace. That does not stop names being qualified with experiment:: there, since lookup of the name before :: ignores variables. The pinning tests are what already exist. SeedOnePopulationScoresAsReported must still match the reported fitnesses to seven digits, and the randomized experiments must give the same bits. Elsewhere, the report header must still match byte for byte. If the helper resolved to anything different from the old defaults, these would catch it.